The demo installation will write a municipality's two years of data, and most of those rows go through prepared statements that are run many times in a row. No test shows that a single prepared Firebird statement copes when one run passes a short text, the next a full-width one, the next a NULL. I want it pinned down that every row keeps exactly its own values, with nothing carried over from an earlier run. A text too long for its column must fail with an error, and the statement must keep working afterwards.

The Firebird tests already cover bound parameters, for example an apostrophe in a LIKE pattern. Each of those runs a statement once. The demo writers are about to push many rows through one `fb::Statement` with `execute`, and that is where parameter handling can go wrong. A buffer sized on the first run, a length left over from a longer text, or a null indicator that is never cleared would all give rows that look plausible but are wrong. A single-run test cannot catch any of that.

So I'll prepare one INSERT into a TEXTOS table and feed it rows in a deliberately awkward order. Short text comes first, then a 40-character text of 'É', which probably tests characters wider than one byte. Then come NULLs in either column, a two-character text after the long one, and a 39-character text near the end. I write an empty QString as NULL so the row table stays compact. After row 3, I execute with 41 characters and expect `fb::Error`. I then keep using the same statement, so a failed execute must not break it. The fixture's schema probably needs the TEXTOS table with W at 40 characters, and C is likely a fixed-width column, so I read it back through TRIM. That still needs a look.

On read-back, ordered by ID, I check each row's id, whether W is null, W's text, and C's text. A failure names the row id. I also check that exactly six rows came back, which confirms the rejected row 99 never landed.